When the updater is started for a windowed update type and no display is available, it currently just logs an error and exits. The manifest stays on disk and the client is not started again, so the user can be left with no running client and no idea why. Any update the updater refuses should end the same way: the client comes back and shows a note explaining why the update did not happen.

Right now main peeks at the manifest to decide whether the type is windowed, meaning anything other than "Silence". If the type is windowed and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it logs "no display for the update window" and returns 0. That bypasses the controller entirely: nobody deletes the manifest, nobody restarts the client, and nobody leaves a note. Meanwhile the controller already refuses non-HTTPS URLs and bad MD5s in Init, and that path now goes through a shared readiness check whose verdicts include NoDisplay and NotInstalled, and which gives up with user-facing text. So main should stop making its own exit decision. It should compute `windowed` only to choose between QApplication and a plain QCoreApplication, using UpdateReadiness::IsWindowedType and HasDisplay so the rules match. It should then let CUpgradeMgr::Init see the missing display and refuse through GiveUp.

One ordering issue: the restarted client probably checks whether an updater is still running by looking at the named lock. If the controller starts it while main still holds that lock, the client may conclude an update is in progress. To avoid that, the controller gets a releaseLock option, and main fills it with a lambda that resets its lock, so the lock can be given up before the client starts. Tests should pin down that each refusal case (HTTP URL, missing or short MD5, no install marker, windowed with no display) deletes the manifest, starts the client exactly once with the lock already released, leaves a note, and downloads nothing.